The video picture window is a dead end for input. While it has the focus, the strip's keys do nothing: pause, play, stop, seek, volume and home. The wheel and the media keys do nothing there either. The picture can't go full screen. When it isn't docked, it opens wherever the window lands rather than next to the strip.

The picture should take the strip's keys, wheel and media keys. F or a double-click should make it full screen on its monitor, and Esc should bring it back. The pointer should hide when still. A docked picture should stay in its corner. An undocked one should open beside the strip, within the strip's work area.

Today the video window's procedure handles sizing, painting and closing and nothing else. Key and mouse messages fall through to DefWindowProcW, so the strip's commands only work when the strip itself has the focus. WM_SIZE calls FitPicture directly. PlaceVideoWindow sizes the window to the native video size and moves it only when docked. Otherwise it keeps whatever place the window was created at, so it can overlap the strip or sit far from it.

The input should reach the same code that handles the strip's keys, not a second copy of that logic. The video window forwards WM_KEYDOWN, WM_APPCOMMAND, WM_MOUSEWHEEL, WM_MOUSEMOVE and WM_LBUTTONDOWN to a picture-input window with SendMessage, and falls back to the default only when nothing handled the message. Resizes go the same way, posted as WM_PICTURE_RESIZED, so that they run in turn with the strip's commands. That ordering matters under Wine, where a fit on a moving picture has to start the session again.

Neither renderer does full screen for us: put_FullScreenMode and Wine's SetFullscreen answer E_NOTIMPL. So the window does it itself. PlayerSetFullScreen saves the style and rect, turns the window into a frameless popup over its monitor, and restores both afterwards. It covers the session window directly and DirectShow's window through the graph. A docked picture refuses full screen, and so does a player with no picture. An open or a release leaves full screen first, so a new file never inherits the popup style. The pointer is hidden through WM_SETCURSOR on our own window, while DirectShow's renderer hides its own.

The Wine 8 path is the awkward case, because each seek or play can swap in a new session window. The tests therefore take a function that returns the current window rather than a fixed HWND. They also keep the key sequence short for sessions, since every picture start risks Wine's deadlock.

The test file needs the picture-input window created in SetUp. Then I want tests that pin down several things. An undocked picture sits flush below the strip when there is room, and above it when the strip is near the work area's bottom, never overlapping it. P, Down, Delete, Insert, Right and Home drive the filter state, the volume and the position through the picture. A picture without sound still shows the volume bar without changing level. The wheel lowers the volume to 9000, and the media pause and play app commands work.

For full screen, F covers the monitor with no caption, with black rows above the picture and lit rows through the middle, and the picture keeps moving. Esc restores the exact rect and the caption. A double-click enters full screen, and a single click neither toggles it nor pauses. A still pointer hides and a move shows it. Reopening a file leaves full screen. In the docked tests, F and double-clicks leave g_fullScreen unset, and F leaves the window's rect as it was. A user-sized session window keeps moving after the refit. I also update the comments about set-aside sessions to say parked ones, since Wine 8's pictures are no longer set aside.